When an account (or another register record) cannot be deleted because the journal or chart archive cannot be opened, the error comes back as a plain "invalid" failure. That includes the case where another user holds the archive. The caller cannot tell "the record fails validation" from "the archive is busy" or "the archive is unreadable", so it cannot offer a retry or react properly. Validation and in-use checks should report the real kind of failure (busy, I/O, invalid). The same Italian messages should still reach the user.

Today `accountCheck` returns a `std::string`, and an empty string means the account is sound. The in-use lambda built in `chartRegister` also returns a string. It reads `PIACON` through `readTable` for group accounts and calls `journalUsesAccount` for the others. Both produce a `Result<bool>`. When that result fails, the lambda returns only `members.message()` or `used.message()`. The failure kind carried by the `Result` is lost at that point. Upstream, the generic save and delete paths in records wrap any non-empty string as `Fail::Invalid`. So a busy archive reaches the user as an invalid record, and nothing can offer a retry.

The root cause is the string contract between register callbacks and the records layer. Patching this file alone cannot fix it. The `check` and `inUse` hooks in the records code need to yield a `Status`, and `saveDelete` and `saveRecord` need to forward `free.fail` and `sound.fail` instead of hard-coding `Fail::Invalid`. That matches what the surrounding records code already does with `Status` for locking. I could return a string plus a separate kind, or encode the kind in the text. Both would duplicate what `Status` already carries, so I am switching the hooks to `Status` throughout.

In this file, `accountCheck` becomes a `Status` function. Every rule it enforces is a genuine validation error, so each branch becomes `Status::failed(Fail::Invalid, ...)` with the message text unchanged, and the success path returns `Status::done()`. In `saveAccount`, the test changes from `!why.empty()` to `!sound`. The failure is built from `sound.fail` and `sound.message`, still under the "Conto non salvato: " prefix. For `accountCheck` that kind is always Invalid, but forwarding it keeps the path correct if the check ever starts reading something that can fail.

The in-use lambda needs the most care. Its return type is deduced, so every return must be a `Status`. The string version needed explicit `std::string(...)` wrapping for the same reason. Each branch now returns one of three things: `members.status()` or `used.status()` on a read failure, `Status::failed(Fail::Invalid, ...)` when the group has members or the account is in use, and `Status::done()` otherwise. I am assuming `Result` exposes a `status()` that keeps both kind and message. I still need to confirm that accessor exists and behaves that way. The `findAccount` fallback inside `accountCheck` stays as it is.

Every other register must change in step, or the build breaks: assets, VAT codes, parties and posting reasons. Each passes a check to `tables::typedRegister` and, where relevant, sets an `inUse`. The VAT, party and posting-reason `inUse` lambdas have the same pattern of flattening `used.message()` or `held.message()`, so they get the same treatment. I also need to look at any other `typedRegister` callers and any UI code that calls `check` or `inUse` directly and still expects a string.

Tests should cover three things. First, deleting an account while the journal or `PIACON` cannot be opened because it is locked must yield a `Fail::Busy` failure, not `Fail::Invalid`, and the message must still explain why. Second, a plain validation error, such as a two-digit gruppo rule violation or a missing group, must still fail as Invalid with the same Italian text behind "Conto non salvato: ". Third, deleting an account nobody uses must succeed, and deleting a group that has members must fail as Invalid with "il gruppo contiene dei conti".